The history load and save benchmarks still call the window's old start-up hook and the history's old method names. The drill history has been reworked, and these benchmarks need to follow its new interface. They should still measure loading a ten-megabyte user history into an empty echo pane, and saving it, so that performance of those paths stays tracked.

Both benchmarks build a MainWindow for "Luis" over a RecordingPlatform. Each then calls window.Form_Load() before its timing loop. The load benchmark clears the echo pane with timing paused and then times drillHistory().LoadUserHistory with a date. The save benchmark times drillHistory().saveHistory() inside DoNotOptimize. The MainWindow constructor now wires its views and DrillHistory directly to a shared model. DrillHistory now connects to the model's started, keyJudged and finished signals in its own constructor. The calls to rename are LoadUserHistory to load and saveHistory to save; a Progress test already calls save() and expects true.

I am dropping the explicit Form_Load call because construction probably does the setup now. That still needs a check against MainWindow, because if load-time work such as filling the pane is skipped, the numbers would shift. The paused clearing of the echo pane has to stay, so that each iteration starts from an empty pane as it does at start-up. The reportHistory calls stay as they are. The benchmarks only need to compile and run against the new names; the behaviour itself is pinned by the tests.